Stopping the program from outside (Ctrl-C, a kill, a logout) is handled with POSIX signal code written three separate times: in the CLI's monitor, in its add command, and in the GUI. That code cannot build on Windows. I want one portable stop mechanism shared by all three, so the CLI and the GUI still shut down cleanly on every platform.

Right now this file defines StopSignals. Its constructor starts a thread that calls sigtimedwait on the blocked SIGINT/SIGTERM/SIGHUP set with a 100 ms tick, calls onStop only for the first signal, and ends when the destructor sets m_finished and joins the thread. The add command keeps its own near-copy, StopWaiter, which calls stopSignals(). The GUI installs a sigaction handler that writes to a pipe watched by a QSocketNotifier. All of this is POSIX-only, so I am moving it into a stopEvents platform module with one StopListener that takes only a callback.

After that, StopSignals goes from here and from its header, and stopSignals() goes from the registry header. Monitor builds a StopListener on the controller, and add builds one that sets its flag. The GUI queues window.close() through QMetaObject::invokeMethod, because the callback probably runs off the GUI thread.

Two behaviours need to survive the move. First, a stop that arrives before the listener exists must stay pending and then be delivered. Second, onStop must fire at most once. These are what the tests should check. The program-start blocking of the signals also moves into the platform layer, and the Registrar code needs a look to confirm it still works without stopSignals().